The ERP simulator's master data is not realistic. Items come out with no real subgroup or sub-brand and never have photos or attached documents. Units, bar codes, prices, accounting setup and components point at item codes that do not exist. Groups, subgroups, sub-brands and discount-plan lines do not hang off real parents. The events these records raise also do not carry the item code, unit or bar code, price list, plan or joined key the way the ERP does. I want these masters to reference records that exist and raise ERP-like events, so that replicating them exercises the same dependencies as production.

Today the masters source file has an empty namespace. In the master families table, items, their satellite tables, the inventory groups, subgroups, sub-brands and the discount-plan lines are listed only by type and table, with no shaping hook and no event hook. Every column of those rows probably comes from the generic filler. Foreign keys such as FAIN_COD, GRIN_COD, MARC_COD or ARTI_COD then hold invented codes. The events are probably filled by whatever default the simulator uses for a plain master, which is not what the ERP writes into RPEV_CODIGO, RPEV_DATOS and RPEV_IDDOC for these types.

I will add small row shapers and event builders and hook them into the families table through its shape and event slots. Most shapers need one random existing row of a parent table. I'll write two helpers: one returns a random value of a single column, the other a random whole row as texts. Each opens a db::Query and advances by activity.pick(rowCount) rows. I read pick(n) as returning 0 to n-1, which the header's "0 to 2 photos" for pick(3) agrees with. I need whole rows because a subgroup is keyed by family, group and subgroup together, and a sub-brand by brand and sub-brand. Picking each column on its own would produce combinations that don't exist. When a parent table is empty, the shaper leaves the generated values alone rather than failing. An empty parent is normal early in a run.

Items also need photos and documents, saved with the item so they fall under its event. I'll write those numbered rows right away with a RecordSet: column 0 is the item code, column 1 is the sequence 1..count, and the rest come from fill().value with type 101. If rows already exist for that item, I skip them so a repeated code does not collide on the key. A failed apply throws a db::Error naming the table and the provider's message, instead of quietly leaving an item without its attachments.

Discount lines are the tricky case. The plan must exist, and the item must not already be listed under that plan, or the key clashes. So I pick a plan first, then pick an item outside that plan's details. DCTP_ID is numeric, so I build it into the SQL without quoting and convert it with std::stoll. If every item is already listed, the generated ARTI_COD stays. If no plan exists at all, the row is left untouched.

For events, the item code goes into the code and iddoc is reset to 0. Units and bar codes add column 1 as the data. Prices put LIPR_COD in iddoc, and discount lines put DCTP_ID there. Groups, subgroups and sub-brands join their key columns with "|". That builder walks columns only while inKey holds, which assumes the key columns come first. That is true for these tables, as far as I can tell. The header documents all of this next to the declarations. The simulator's later work on written masters (updates and deletions), and the replica's handling of an event that keeps failing after its first error, are separate pieces that still need a look.

A test should pin down a few things. Every item satellite and discount line references an existing ARTI_COD, and an existing DCTP_ID for discount lines. Subgroups and sub-brands match real parent pairs. Photo and document numbering starts at 1 and is not duplicated on a second write for the same item. Event codes come out as expected, for example "family|group" for a group and the price list id in iddoc for prices.